Totals such as the one Tdbhouse::LocalSum returns are worked out by reading back every addend row and adding the rows in the program. That pulls whole result sets just to get one number. The database should add each sum itself, rounded to its addends' decimals the way list footers round, so the totals stay the same without fetching the rows.

Today LocalSum turns the sum statement into a statement of its addends with plat::addendsStatement. It opens that and adds the column with plat::columnTotal, which uses DecimalSum over every row. The readTotals helper does the same. The cost is that every addend travels to the client. The database can already add sums with the same decimal rounding, since roundedSumSql casts to numeric, sums, and rounds to max(scale). I would move that expression into a shared helper and rewrite each sum(...) in the statement into it, keeping the text around it, instead of stripping the sums. Then the result is one row, and expr1001 is read at row 0.

The edge cases are an empty result and a null sum, which happens when no row matches. Both should give 0.0. Tests should pin down the exact rewritten text, both for a single sum and for sum(a*b) next to a column like "summe" that must stay as it is.